The parallel 7z extractor only handles Copy, LZMA and LZMA2, optionally behind a branch filter or delta. A program packed by 7zz with PPMd, BZip2 or Deflate behind a filter is therefore extracted sequentially. A BCJ2 folder, which takes several packed streams, may be rejected as damaged instead of handed to the sequential path. Both kinds of archive should extract exactly as `7zz x` does.

At present the folder reader returns unsupported as soon as a coder has more than one input or output. It also treats any folder whose inputs, less its binds, are not exactly one as damaged. Because folders are compared one-to-one with packed sizes, a BCJ2 folder, which takes four packed streams, may come out as kDamaged and never fall back to sequential extraction. I want to read each folder in full: count its packed streams, mark it as not a linear chain, and cap coder stream counts. Only after checking that the folders' packed streams add up to the pack sizes should the reader answer kUnsupported. That ordering keeps truly contradictory headers as kDamaged.

On the decoding side, PPMd, BZip2 and Deflate can come through libarchive as the last coder of the chain, with liblzma's branch filters or delta still in front of them. Both the header comment and the comment on CanDecode need updating to say so, and to name BCJ2 as the multi-stream case. The tests should pack the x86-64 ELF fixture behind BCJ2, and the ARM64 one behind the ARM64 filter with each of LZMA2, PPMd, BZip2 and Deflate. They should confirm the method with `7zz l -slt` and compare the extracted files with what 7zz itself produces.